The printer for shown lines only accepts a JSON object. The deliver command and the service each end up serialising the same shown line in their own way. Shown lines should be built once as text that both can reuse as it is. That way deliver output and service answers match, and neither has to re-encode it.

At the moment ShownLinePrinter::print takes an nlohmann::ordered_json and serialises it itself. The service's shownAnswer also takes the json object and wraps it through tools::jsonLine. Deliver is moving onto the engine, which probably produces each shown line as text, perhaps falling back to the content as received when a line would be too long. Handing text back to a json object just to dump it again is wasted work. It also risks changing the output, for example numbers re-formatted on a second write. So print should take a std::string_view, holding one JSON line without its trailing newline, and write it as given, adding the newline itself.

The header no longer needs delivery_session.h. It takes host_options.h instead, probably for the types used alongside shownLine, and string_view. Every caller of print needs checking so it passes already-dumped text.

finish() keeps the same contract: it flushes stdout and reports whether every line reached it. A test should confirm that a line prints byte for byte with exactly one newline, and that finish still reports a failed write.